A saved results file holds only the column header and the result lines. Nothing says which program version wrote it, which data set the fits came from, what G-actin concentration and time step were used, or when it was saved. Once the file sits in a folder next to others, the fits can no longer be traced back to their inputs. The saved file should begin with a few comment lines giving this context. The data reader must still read the file back, so that results can be reopened and plotted as before.

Today SaveResults passes the lines of the mResults pane straight to ResultsFileText and writes what comes back. The output test pins this exact form: one tab-separated header line naming Error, BFluo, TShift, Knuc, Kon and Koff with their units, then the pane's line, then a newline. Nothing records where the numbers came from. The window does keep that information. dataSource_ holds the name of the open data set, and the model holds the G-actin start value in Init[0] and the step in Dt. So the fix is to collect these, together with the moment of saving, and hand them to ResultsFileText with the probed separator so that it writes a short block of "# " comment lines ahead of the header.

I considered keeping the context in a separate sidecar file, or in extra columns on each line. Comment lines keep it all in one file and leave the table's shape alone. That only works if ReadDataFile skips lines that start with '#', so the test has to prove that rather than assume it. The time stamp comes from QDateTime in ISO form. That keeps the text formatter free of the clock and lets it be checked without one.

The test needs to change from one exact byte comparison to a check line by line. With the default window, the file should be eight lines once split on '\n', the last one empty after the final newline. The first line holds "# actinfit" plus kVersion and a sentence describing the results. Next come "# data" with "default data set", "# G-actin [uM]" with 6 and "# dt [s]" with 0.1, each separated by a tab. Then comes a "# saved" line, followed by the unchanged header and result line. The time stamp cannot be compared exactly. I parse it with Qt::ISODate and check that it falls between one second before the save and the current time. The one second allows for ISO output dropping milliseconds. The test needs QDateTime and core/datafile.h included.

Last, the test reads the file back through ReadDataFile. It checks that the second column's name is still "BFluo [fluorescence]" and that the columns hold 12.34567, 10, 100, 1e-8, 8 and 1. That pins down that the comment lines are skipped, and that the header is taken as names and not read as data.